Indexes that sort text with the Hungarian collation hold rows in the order of whichever ICU built them. When the program runs against a different ICU whose ordering has changed, those indexes no longer match it: the integrity check reports errors and searches through the indexes can miss rows. The store should remember which collator version ordered its indexes. On opening under a different version, it should rebuild the affected indexes and report progress, so that integrity checks pass and lookups work again. This bookkeeping must not appear among the catalogue's tables.

Today `createAll` makes the tables and their indexes, and `createMissingIndexes` compares each table's wanted index columns with what the store has and builds the difference. It reports progress as builds done out of builds planned. Nothing records which collator ordered an index. An index declared with the Hungarian collation stays in the order of the ICU that built it, even after the same file is opened with another ICU. SQLite then walks a b-tree whose order disagrees with the comparison function. `PRAGMA integrity_check` fails, and an equality or range search can step past rows that are really there.

The fix has two parts: remember the version, and act when it differs. I store the version in a small table of its own, named by `CollationTable`, with rows of collation name and version. It is plain TEXT without our collation, so any tool can read it even without the extension loaded. `createAll` records it for a new store. `recordedCollationVersion` reads it, and returns a null string when the table or the row is missing. That is how every store made before this change looks, so such a store counts as stale and is reindexed once.

To find what needs rebuilding, I ask SQLite through `pragma_index_xinfo` for tables with an index whose key column uses `hungarian::CollationName`, and I don't keep my own list. That way it also covers indexes that `tables()` might not describe. I could issue a single `REINDEX` by collation name. I reindex per table instead, because that lets me report progress table by table, and a rebuild of a large catalogue needs that. All the reindexes and the new version record run inside one savepoint. If the savepoint cannot even be opened, or if any step throws, for example because the store is read-only, the store is left as it was and the version is not updated, so the next open tries again.

`createMissingIndexes` does the reindex first, before any index builds, and reports both steps on one scale: total is the reindexed tables plus the planned builds, and build progress starts where the reindex stopped. The user sees one progress bar. For callers that want only the rebuild, `rebuildStaleCollatedIndexes` returns a null string when nothing was done or it could not write. Otherwise it returns the version it replaced, with an empty but non-null string meaning no version was recorded. That lets a caller tell "nothing happened" apart from "rebuilt a store that never recorded one".

Other places have to change with this. `Database::tableNames` must exclude the collation table, or it would appear as a catalogue table. The maintenance message after a failed check might also deserve a clearer word to the user, since a stale index is one way to get there. The header still needs the declarations, and `hungarian::collatorVersion` must exist. Whether other table listings need the same exclusion still needs a look.

The test should make the condition real. It opens a fresh store, checks that the recorded version equals the current one, and checks that the table is not listed. Then it writes rows through a raw connection that registers `HU` as a reversed comparison, and sets the recorded version to an old one. Reopened, the integrity check must fail. `createMissingIndexes` must then report exactly one step per collated table and no builds, with "felvetel 0/7" among them. After that the integrity check must pass and the version must be current. An ordered range query and a case-insensitive equality on `cim` must find the rows in Hungarian order.